The Windows and Qt forms shrink their font differently when the desktop font is too wide for the captions. Windows steps down a pixel at a time to a 7-point floor, while Qt steps by half points to 6.5. The web page cannot apply the same rule either. All faces should choose the same fitted size for the same captions, so the form looks and reads alike everywhere.

Today each face owns the shrinking rule. On Windows, FitFont increments a negative lfHeight one pixel at a time and stops at a height derived from 7 points. On Qt, FitFont subtracts 0.5 points while the captions don't fit and the size is above 6.5. That check can overshoot the floor from sizes that are not on the half-point grid. CaptionsFit also keeps the 120-twip button frame inline, so the web page cannot learn how wide each caption may be. I want the rule in one shared place: start from the face's own points, and step down by a half point only while one more step stays at or above 6.5. A size already below the floor stays as it is. A start such as 9.25 keeps its offset, so it goes 8.75, 8.25, 7.75. Every chosen size should be one that was measured.

On Windows this means converting lfHeight to points through the DPI and measuring with a temporary font per trial. The real font is then created once at the end. The per-caption room is split out and emitted as a data attribute on the page, along with the step and the floor, so the page's script can probably use them. A table test should pin the chosen sizes and that the last size tried equals the one chosen.